Converting grid coordinates to latitude and longitude in the unchecked conversion path is slower than it has to be. It computes full extended-precision footpoint quantities and only narrows to double at the end. The outputs must stay bit-for-bit identical to today's narrowed results, and the conversion should cost fewer sines and divisions.

Today GridToGeographic builds a TmFootpoint up front for both passes. The unchecked branch then runs GeographicAtFootpoint and narrows each coordinate through pass.Narrowed. That means a full footpoint search plus the tangent, cosine and other quantities at the footpoint, all in extended precision, even though the caller stores only doubles. The checked branch needs the footpoint itself for LatitudeAtFootpoint and LongitudeAtFootpoint. The unchecked one only needs the final narrowed pair.

I'll move the footpoint computation inside the checked branch. The unchecked branch will call a new grid-level routine, TmGeographicNarrowed, which returns already-narrowed latitude and longitude, and I'll store those directly without Narrowed. Elsewhere, DirectFootpoint is being reworked around a seven-term harmonic series and QuantitiesAt is split out, so the fast path can reuse pieces of it. The key contract is exact bit equality with narrowing TmLatitude and TmLongitude. Tests should compare both paths over many eastings and northings, including near the central meridian, at high latitudes past the guided range, and at negative northings.